Each support-folder check lists the folder's names twice: once for the user's set-aside saved status-line files and once for what other users set aside. Each time it looks up the owner of every candidate entry. If another user fills the folder with thousands of set-aside entries, every check repeats all that work, and the monitors and installers run these checks often. One look should find both kinds at once. Its result should be reused until the folder really changes, and Brimlet's own heartbeat writes should not count as a change. A change must still show up within a bounded time.

Today setAsideFiles() walks fileSystem.list() for names that start with a saved status-line name followed by kSetAsideMark. It calls linkStatus() on each match and keeps the ones ownedByUs. setAsideOfOthers() walks the same listing again for any name that contains kSetAsideMark and keeps what is not ours. Both sort their results. Nothing is remembered between checks. A folder crowded by another user therefore costs two full listings plus a status call per entry, on every check. The first step is to merge the two walks into one pass that fills both vectors. The old functions then become thin wrappers over that pass.

The second step is to avoid listing at all when nothing changed. SupportFolderMemory already carries per-folder knowledge across looks, so the last look per folder belongs there. It stores the folder's FileVersion, the wall-clock time of the look, and the result. A look number on the result lets callers tell a fresh look from a reused one. That way they react to what was found only when it changed. The memory type's nested struct is needed by SupportDirectory's declaration, so the header has to include SupportFolderMemory.h instead of forward-declaring the class. Callers that want both lists should probably move to the new cached entry point, and each of them still needs a look.

Comparing folder versions alone is not enough. A change made in the same tick of the file system's clock as the version the look saw leaves the version unchanged. So a look stands for at most kLookStandsFor, five minutes, before the folder is listed again regardless. If the wall clock goes back, the look's age means nothing and it is discarded. The version is taken before the listing starts. A change that happens during the listing then produces a version that differs next time, rather than being hidden under the one stored with the look. When the folder has no version (folderVersion() gives nothing because it is not a folder), the look is not kept at all.

Brimlet's own heartbeat changes the folder's version on every write, which would defeat the cache. The heartbeat adds, removes and renames nothing set aside. So wroteHeartbeat(folder, before, after) moves a stored look from the version before the write to the version after it. It does this only when the stored version equals before. Any foreign change in between still invalidates the look. lastLookAt() then accepts the moved-forward version.

Tests should pin down several behaviours. Two checks with no change list the folder once and return the same look number. A foreign change relists and bumps the number. A heartbeat write alone does not relist. A look older than five minutes relists even with an unchanged version, and so does a wall clock set back. A missing folder is never cached. The two old functions must still return the same sorted lists as before. In particular, another user's file under a saved status-line name must count among the others and never among the user's files.